Stamped playback of a plot recording gives no sign of whether kept pixels were actually used. A test can confirm that the output matches painting, yet it cannot tell whether most items were simply painted. We want the caller to learn how many items were copied rather than painted, so that tests catch a silent fallback.

Today playRecordingStamped walks the items and, for each anchored one, looks up its stamp. If stamp.kept is set, it drops the painter first so the order of items holds. When stampInto succeeds the item is done; otherwise the item goes to playRecording through a painter that is opened as needed. The function returns void, so the two paths give the same result to the caller. A pixel-equality test would pass even if stampInto never succeeded, which makes it weak on its own. The simplest fix is to count successful stampInto calls and return that count. Logging or a debug counter on a global would be harder to check in a test.

The header declaration and its comment have to change to int. Callers that ignore the result still compile. The test should use random backgrounds and positions, including ones past the edges, and solid and dotted pens, rotated text and text with or without a background. It should check that zero pixels differ from plain painting and that the returned count stays high. It should also run twice, since the first pass probably fills the stamps and the second reuses them.